The accessors that give a parsed language tag's language, script and region (as written, or inferred with a confidence) have bare names that read like type names. They probably clash with types such as a `Region` class. They should get clearer, non-colliding names, with behaviour unchanged.

Today `Language`, `Script` and `Region` each return a `Subtag`. When the tag states the part, it comes back as Exact. Otherwise the part comes from `FindLikely` with that lookup's confidence. With no likely match they fall back to "und", "Zzzz" or "ZZ" at confidence No. The logic is fine; the names are the trouble. A `Region` class has a `FormatLocale` member, and inside it the call already has to be written `i18n::Script`. Callers also write things like `Subtag region = Region(tag)`, which reads like a constructor call. So I'm giving all three a `Tag` prefix to match the header comment, "the tag's language, script and region". I prefer that to adding more namespace qualification at each call site. Nothing about the lookups or the fallback values changes.

Along with the definitions, I need to update the declarations in the header, the `SubtagsWithTheirConfidence` test, the fuzz entry point, and every caller. That covers locale-key building, POSIX-name normalisation, `Region::FormatLocale`, `ParentOf` and `Direction`. I should still search the rest of the project for any remaining unqualified uses. The existing confidence test already pins down the behaviour, so compiling cleanly plus those expectations passing is the check that matters.